The start-up settings code still writes the two link addresses into process-wide globals, and its reader, writer and loaders report results as bare integers such as -1, -2, -3 or a count. A caller can't tell a missing key from an unknown entry kind or a read error. It also can't say which file or step failed. I want start-up to return the two addresses (defaults when the file names none) and every operation to report a readable reason. A file that can't be opened must still print one line, end with exit code 1 and show no box.

Today the reader and writer return plain integers. ReadSettingsEntries gives the number of assignments, -1 for a row of unknown kind, -2 for a read error and kSettingsCannotOpen (-3) when the file won't open. WriteSettingsEntry gives 0 or -1 for several unrelated failures. LoadAddress folds all of this into 1, 0 or kSettingsCannotOpen. The addresses land in localIpAddress and serverIpAddress, globals that carry the defaults and that the header describes as the link's addresses. By the time LoadSettingsAtStart picks a box, every reason for failing has been collapsed, and nothing records which key was missing or which path could not be written.

I'll use the Status type from base/result.h instead of inventing more negative codes. It carries both an outcome and a formatted text, so kCannotOpen stays distinct for the exit-code path. kBadInput covers a missing key or an unknown kind, and kFailed covers read, write and replace errors. The count doesn't fit in a Status, so ReadSettingsEntries takes an out-parameter, assigned, and zeroes it first. The addresses move into a struct that LoadSettingsAtStart fills and returns. Its member initialisers hold 192.168.1.60 and 192.168.1.40, so "defaults kept when the file names none" comes from the type rather than from a global that tests had to reset. CreateDefaultSettings takes that struct to write from, so the defaults exist in one place.

OpenOrReport must still print exactly one "Can't open" line on standard error. It should also put the same words, without the newline, into the failure it hands back. I capture errno right after fopen fails, before PrintWithSystemError runs, so the text can't pick up a later error. In ReadSettingsEntries I replace the count = -1 sentinel with a pointer to the offending row. That way the message can name its key and kind, and assignments made before it stay counted. A read error wins over an unknown kind, matching the old order in which -2 came first. In WriteSettingsEntry a read error is reported before a write error. A failing fclose on the output only sets the failure if none is recorded yet, and the remove/rename step gets its own message naming both paths.

CreateDefaultSettings used to ignore every failure except kCannotOpen. It now remembers the first other failure but still returns early on kCannotOpen. LoadSettingsAtStart keeps acting only on kCannotOpen at that point. A default that failed to write for another reason simply turns up missing at load time and leads to the invalid box. I'll say that in a comment.

LoadAddress reports a missing key as kBadInput naming the key and section. Any non-open failure from loading maps to kInvalid with the same box choice as before: the created text when the file didn't exist, otherwise the plug-in or standalone text.

The header changes with this. The globals go, kAddressTextSize moves next to the new struct, the kSettingsCannotOpen constant becomes a comment about kCannotOpen, and the kind comment says kBadInput. Whatever start-up code configures the link from the globals probably needs to read start.network instead, and I'll look for every user of localIpAddress and serverIpAddress.

Tests should pin down several things. The defaults appear in start.network when the file is created. Loaded values appear there when the file is valid. The cannot-open case still prints one line on standard error, and that line equals the status text plus "\n", for both LoadNetworkSettings and CreateDefaultSettings. Assignment counts are unchanged, such as 17 and 5 in the existing tables. An unknown kind stops reading at its first match, returns kBadInput, and keeps earlier assignments counted.